The TCP client can only talk in plaintext, so hubs that serve their connection over TLS cannot be reached at all. After connecting, it should be possible to switch the connection to TLS within a time limit. A hub's published keyprint, when given, must match the server's certificate. Lines should then be read and written as before, and a failed switch should explain why.

Today TcpClient connects a raw socket, and ReadLine and WriteAll call recv and send on m_socket directly, each within a deadline enforced through WaitSocket. I want TLS layered right after Connect without the callers having to change how they read lines. So I give the client an optional TLS session, m_tls. It is held as a unique_ptr to a forward-declared TlsSession so the header stays free of TLS library types. When m_tls is set, ReadLine has the session fill m_buffer and WriteAll hands its bytes to the session. The session gets a wait callback that reuses WaitSocket against the same deadline, so the timeouts and the Abort handling stay in one place.

StartTls refuses when there is no socket and returns Aborted when an abort is pending. When the handshake fails it disconnects. It fills failure only with a real reason, and leaves it empty for a time-out or an Abort. Disconnect has to reset m_tls before it closes the socket. A test against a local TLS line server with a self-signed certificate should pin down that a matching keyprint lets lines round-trip, that a mismatched one fails with a reason, and that the client ends up disconnected afterwards.